Every per-project query in the employee store builds its own SQL: it checks that a project key is set and returns nothing if not, then concatenates the column list, the view name, the key's WHERE clause and an ORDER BY. The same pattern appears in the loaders, band tables and settings code, and each copy differs slightly in how it reports a missing key. I want the employee listing and export queries to share one project-scoped query path with the rest of the code. Results, ordering and grade filtering must stay exactly as they are.

Right now ListEmployees and EmployeesForExport each read G().gProjectKey, return an empty vector when isSet is false, and then build "SELECT cols FROM VSYAIN" plus key.where() plus an optional " AND TOUKYU = n" plus the ORDER BY. They then run it through RunSql with 'S'. The loaders, band tables and settings store hand-roll the same sequence, some through ProjectKeySql() with a literal " WHERE" and some through key.where(). So I'm moving the key check and the SELECT/FROM/where assembly into SelectOfProject in the project module. It takes the query, the column list, the table and a trailing "rest". It returns false when no key is set and otherwise returns RunSql's result.

For ListEmployees, the grade filter has to sit after the key's WHERE clause and before ORDER BY. I'll build it first into a rest string, " AND TOUKYU = %1" when grade is non-zero, and append " ORDER BY KCO,SCO". That yields the same SQL text as today. The column lists and ORDER BY SCOT in the export stay unchanged, and so does the comment about only needing the listed columns.

The edge case is an unset key. Before, the functions returned early and never touched the query. Now SelectOfProject returns false without running anything, and the code goes on to reserve and loop over q. That is only equivalent if an unopened TQuery reports RecordCount 0 and Eof true. That is probably the case, since other callers such as LoadWageTable and ReadGraphLines will rely on the same behaviour, but it still needs a look in TQuery. I could check the return value explicitly, but for functions that return empty vectors, falling through keeps the code shorter. The file also needs the project.h include.

Tests should pin down three things. With no project key, both functions return empty vectors. With a key, ListEmployees(0) returns every employee ordered by KCO,SCO, and a non-zero grade limits the result to matching TOUKYU rows. EmployeesForExport must still order by SCOT and keep the same fields.